When the asset-database update is cancelled, hits its time limit, or has its utility killed from outside, the run still ends with "Patching completed." The database is left half rebuilt, and no later run will redo the update because the installation is already at its last build. Such a stopped update should end the run as not completed ("Patching aborted."), with a level-3 line saying how to rebuild the database by hand. A utility that simply exits with an error code should still be reported without failing the run. The update's progress bar should also never show full while the update is still running.

Right now the chain test is named DatabaseUpdateOutcomesAreReportedButDoNotFailTheRun, and it states the current contract: every outcome returns true from Run() and ends with "Patching completed." A failing utility produces "SollexUtil ended with exit code 3" at level 3. A cancel while the utility hangs produces "stopped before it ended", but only at level 2. That is the bug. A stopped update is not just a warning. The installation is at its last build, so no later patch brings the update back, and the database stays half rebuilt with nothing telling the user.

I'm splitting outcomes by whether the utility reached its own end. If it exits with a code, it finished its work and failed. We report that, and the run completes, since rerunning it by hand gives the same result. If it was stopped, the run must not complete. Stopped covers our cancel, the time limit, and a signal from outside. The repair thread needs the installation path instead of a ready-made utility path so it can name the bin folder in the advice. Advice goes out at level 3: "please repair it manually from Asset Desk, or run "SollexUtil.exe repairdatabase patcher" in <install>/bin." The stop message rises to level 3 to match.

To tell an outside kill from an ordinary error code, I read exit codes 129 to 192 as the process layer saying a signal ended the utility, and report "ended by signal 9 before it finished" for SIGKILL. One edge is that a utility which deliberately exits with a code in that range would be counted as killed. I think that is acceptable, because the cost is extra advice rather than a silent half-rebuilt database. The time limit is the other stop path. The test sets environment.databaseUpdateLimitSeconds to 1 for that row and 3600 for the others, so only the intended row can time out.

The test becomes a four-row table with a Stop enum: none, cancel, kill utility, time limit. Each row gets an expected completes flag. The onLine hook fires on "repairdatabase line 2", which means the utility is running and hanging. For the kill row it reads the fake utility's recorded calls through fixtures::ReadFakeUtilCalls and sends SIGKILL to the last pid. That needs signal.h and the FakeSollexUtil fixture header, and map is included explicitly for the row type.

For every row the test pins down several things. Run() returns completes. Everything finishes within five seconds, so a hang or the full limit would show. The specific line appears at level 3. The rebuild advice appears exactly when the run does not complete. The last level-1 text is "Patching completed." or "Patching aborted." The gauge still ends at (1, 1).

The progress side is separate. ADBRepairProgressThread estimates ten minutes, and an update that runs longer should hold just short of full rather than claim it is done. The new ProgressTest builds the thread with one millisecond of real time per 500 ms step. It waits up to sixty seconds for the gauge to reach (kRange, 1200000), bailing out if the first value becomes 1, meaning it went full too early. It then checks the gauge is unchanged after another hundred steps, and that it reads (1, 1) only once the thread is destroyed. How the present thread behaves past its estimate still needs a look, and it may need a cap so that only the end sets it full.